The player's class for an opened media container is named MediaFile, but its role is to be the source that the demuxer, decoders and graph pull streams from. The project wants it renamed everywhere, including in the clip exporter test that measures a written clip's duration.

Today MediaFile opens a path under a deadline and holds the format context, the first video and audio streams with their decoders, and a duration settled once. FfmpegGraph owns it through a unique_ptr. Demuxer keeps a mutable reference to it, and VideoDecoder and AudioDecoder keep const references. The ClipExporterTest builds a temporary MediaFile on the exported clip and checks that its duration() lies between the clip length minus 0.05 and the clip length plus 1.0 plus 0.05. I am giving the type a new name, MediaSource, and I am not wrapping or aliasing the old one. A leftover alias would keep two names alive and would not settle anything.

The class moves to a matching header and source file. Every include of player/MediaFile.h and every forward declaration has to follow, and so does the test's include. I expect this to be purely mechanical: the constructor signature, the timeout argument and duration() keep their current form, so the test's assertions stay as they are. I still need to search the whole project for any remaining uses of the old name, such as other tests or build lists that name the old files. Building and running the existing tests is enough to check it, because no behaviour changes.